The main window keeps its own copies of things the list memory of each data file already holds: the shown record's index, the search string, and the restored search time. It also keeps two separate option flags and a "grid attached" flag that has to be set and cleared by hand around every search run. After a list toggle or a file switch, these copies have to be written back into the file's memory and read out again. That is fragile, and it is how the record shown and the search string can drift from what the file remembers. Each fact should have one owner, so that switching lists or files simply shows what was remembered.

Today `ShowCurrentRecord` reads `state_.currentIndex` and, as a side effect, writes it into `program_.memory(data().isPrimaryInUse()).indexPointer`. `SyncRecordWithGrid` sets `state_.currentIndex` and then calls `ShowCurrentRecord`. The list button and the file switch pass `state_.currentIndex` and `state_.searchInput` into the list views and take a new index, or a `ListMemory`, back. So the index lives in two places, and a display routine is what keeps them in step. That is the root of the problem: any path that changes the list without showing the record leaves the memory stale, and any path that restores memory has to remember to copy it into the window.

I want the list views to own the file's remembered state. The window would read the index through `CurrentIndex()` and the search string through `SearchInput()`, probably both backed by `ListViews::inUse()`. It would change the index only through a small `ShowRecord(int)` that calls `lists_.keepRecord` and then shows the record. `ShowCurrentRecord` then becomes a pure display: it reads the index, returns early if the index is outside the list, and no longer writes any memory. `SyncRecordWithGrid` uses `ShowRecord` for the found row. In `RunSearch`, the normalised string goes back through `lists_.keepSearchInput`, and the search time goes through `lists_.keepSearchTime` instead of `program_.memory(...)`.

For the grid, I could keep `gridAttached` and toggle it more carefully, but the flag only ever mirrors two facts the code already has: whether the result table is open, and whether a run is going on. So I will derive it as `GridShowsResults()`, which is `state_.tableOpen && !search_->running()`. `DetachResultTable` goes away, and `AttachResultTable` only sets the current grid row and syncs. This removes the risk of an early return in a run leaving the grid detached. The comment on `OpenResultTable` should describe "detached" as the time of a run. `CurrentGridRow` and both grid signal handlers use the same predicate.

While I am here, the two option booleans become a single `SearchOptions options`, so `FindTerm` and `search_->run` take `state_.options` directly. The magic field-name indices 0, 2 and 8 become `Column::Code`, `Column::Text` and `Column::EditDate`, and the `ApplyFieldNames` table takes `Column` values. Setting the result headers moves into `ShowResultTitles`, because both `OpenResultTable` and the file switch need it.

Other code has to change with this. In the list-select handler, `lists_.toggle()` no longer takes the index, so the clamp `qMax(state_.currentIndex, 0)` has to live in the list views; that still needs a look. When toggle gives nothing, the window should show the no-short-list message itself. Toggle and `switchFile` should return what to show (captions, pictures, panels), and a `ShowListView` helper would apply it. After a switch, `ShowCurrentRecord` replaces `ShowRememberedRecord`. `WindowState` loses `currentIndex`, `searchInput`, `searchTimeText`, the two option flags and `gridAttached`. Any remaining readers of these, including the start-up path and tests, need updating.

Tests should pin down the following. Switching files and back restores each file's record index and search string. Toggling the short list keeps a valid index. Moving the grid's current row shows the matching record and updates the remembered index. While a run is in progress, grid row changes do not sync the record display. Field captions and the edit-date label still come from the code, text and edit-date columns.